The disk log server's files area accepts paths and writes that it should turn away, and its failures come back as plain server errors. A path containing a control character, or a name too long for the file system, should be rejected as a bad name. Writing into the central log store through the files root, directly or through a symbolic link, should be refused, while reading it stays allowed. A full disk should be recognisable as such. An upload that fails partway should leave no partial file behind, so the backend needs a way to remove one.

Today filePath only rejects paths with too many ".." elements and then joins the rest onto filesDir. Anything else goes straight to the file system. A NUL byte would silently cut the C string short, and a newline or DEL ends up in a file name. OpenFileForWriting will also create directories and open files anywhere under the files root, and that includes the log store. The test layout has it at "central-logs" inside the files directory, so an upload could overwrite a service's .log file. Errors come out of SysError or a bare errors::New(ec.message()), so the HTTP layer can only answer them with 500.

I'll have filePath also run file_server::CheckPath, so every operation gets the same name check before any system call: IsDirectory, ListFiles, OpenFile, writing and removal. For the log store I'm adding an inLogStore check that only OpenFileForWriting uses, because reading logs through the files view stays allowed. A plain prefix comparison against logDir is cheap and catches the direct case. I use a Within helper that appends a slash, so "central-logs2" doesn't count as inside "central-logs". Symbolic links are the harder part. The service's own link, or any link along the path, may resolve into the log directory. So I compare weakly_canonical forms of both the target and logDir, which works even when the final components don't exist yet, as with "central-logs/new/f". If canonicalisation itself fails I return false rather than refuse. That is a judgement call, and the later open will still report a real failure.

For errors I'm adding a local FileError. ENAMETOOLONG turns into an InvalidNameError carrying kNameTooLong, so an overlong name becomes a 400 like any other bad name. Everything else goes through disk::NewPathError, which probably maps ENOSPC and quota errors to storage::ErrNoSpace, so the server can answer 507. The create_directories failure now wraps FileError with ec.value() and keeps the "failed to create directory %q" text. Note that FileError reports the relative path, not the full one.

RemoveFile is new on the backend interface. The upload handler calls it after a failed copy so that a half-written file doesn't keep filling the disk. It goes through filePath and returns FileError("remove", …) when unlink fails, so removing a file that doesn't exist is an error. The handler only logs that. Other backends implementing the interface will need RemoveFile too, which still needs a look. ServiceDir now returns a result, so callers such as Compress and the test's Post have to unwrap it.

The test should cover a NUL inside the path, a trailing newline and a lone DEL. Each of the five operations should report an InvalidNameError for them. It should also check that writing to "central-logs", to an existing log and to a new file under it each gives a LogStorePathError, and that the files tree is unchanged afterwards. Reading a log must still succeed. Finally, RemoveFile should delete a freshly written file and return an error the second time.